The worker tests spell out a layout's hidden file name by hand, as ".qv", the id and "-". Each test that plants such a file keeps its own copy of that pattern. If the naming scheme changes, these copies go wrong one by one. All tests should build the prefix the same way, from one source.

The test RealWorkers.WhatStaysHiddenBesideTheSheetIsToldBeforeTheJobEnds builds the path of a half picture by joining the output folder with ".qv", the layout id, "-" and a fixed suffix. It then checks that the queue tells about that file before the job ends. The failure-text tests in the main window do the same. They are moving to jobfixture::HiddenStart({}, id), called from a new HideHalfPicture helper. For these tests to stay in step, this one should call jobfixture::HiddenStart for the prefix as well rather than keep its own literal. I'll pass an empty first argument, as the other caller does, and keep the "0a1b2c3d4e" suffix so the file still looks like leftover hidden output.

The notice text the test expects is built from the hidden path variable, so it follows automatically. The test should still pin down that a file under this layout's hidden names is noticed and reported with its path. I need to check that the file includes the jobfixture header.